The sign-in dialogs read the run's mode, data location and screen settings from process-wide globals such as RunLocation. Tests have to reset those globals between cases, and any stale value leaks into the next case. Each dialog should instead be given the run state it shows, so tests and callers can supply their own.

Right now this helper builds the one-password and two-password sign-in dialogs from only a password checker, and the dialogs pull the data location (and probably the screen and memory-stick settings) from globals. Those dialog constructors are gaining a run-state argument that is passed through to TLockvexSignInDlg. That means every place that constructs them has to pass one: RunSignInDialog and its RunModal template, the tests, and this MakeWindow. The session already holds the run state as session.Run, and the window-placement test's MakeWindow uses that same member, so I pass session.Run into both sign-in branches. I'm not building a fresh TRunState here, because the placement tests set the screen height, scaling and memory-stick mode on the session before they create windows, and a fresh default state would drop those settings.

The main, import and other branches stay as they are. A test should check that the sign-in windows built through this helper honour the session's run state. One case is that cloud DataIn flags set on the session show up in the dialog's data-location text. Another is that scaled forms still fit and stay centred on the screen set on the session.